When a responder is configured and started on a live port that is already running, the port's pre-filter is rebuilt and verified inline while the new responder table is published. That probably holds up publishing for as long as verification takes, and nothing shows whether a port is being pre-filtered at a given moment. Publishing should stay quick. The old pre-filter should stop refusing frames as soon as a table is published, so the new responder sees everything. The replacement should appear shortly after. Callers need a way to ask why a port is not pre-filtered right now.

At present `LiveRunner::Rebuild` runs from the engine's publish hook. Under the port's own `filterMutex` it builds the eBPF socket filter from the `PortTable`, loads it as an `ebpf::Program`, and calls `ApplyPreFilter`. Loading includes the kernel's verification, and that work happens inside the publish path. So a responder started on a running port waits on the build, and I expect that is the cost that matters. In the other files, building moves to a dedicated builder thread. A publish copies the filters out of the table through `PreFilter::FiltersOf`, drops the built program, and wakes the builder. The builder only installs its result if no newer table arrived in the meantime, which it checks against a serial. `PreFilterOff(index)` reports why a port is unfiltered, returning "" while it is filtered.

I could keep building in the hook and just make it faster, but the verifier's cost is outside my control. The alternative is to keep the old program attached until the new one is ready. That is wrong: the old filter would refuse frames meant for the newly started responder, so those frames would go unanswered and be counted as unmatched. Removing the pre-filter at publish time is the conservative choice. While it is off, every frame reaches the responders, exactly as it does on a port without a pre-filter, so counts and answers stay correct.

The awkward case is the one the test file has to cover. In this test the responder table changes after `runner.Start()`, and the pre-filter now arrives asynchronously. To exercise that, the test configures and starts a fourth responder, "udp dst port 6001" answering `Answer(5)`, after the runner is up. It then polls `PreFilterOff(0)` until it returns "", for up to 10 seconds. It polls only when the pre-filter is requested and unmatched frames are not being kept, because in the other runs the string never becomes empty. The string is recorded in `Outcome` before any frame is sent, so the assertion about the ring is made against a filter that really is attached.

The frame mix probably includes UDP datagrams to port 6001 that no responder answered before this change. Their count, `late`, is computed in the test from the same index pattern, `i % 10 >= 6 && i % 7 == 1`, so the test does not hard-code it. These figures shift by `late`: the expected answers, responder 4's matched and sent counts, the `Answer(5)` tally, unmatched falling by `late`, transmitted rising by `late`, the ring with the pre-filter growing by `late`, and the kept-frame count in the keeping run.

The test should pin down several things. With the pre-filter, answers and link counters must still equal those of the run without it. The pre-filtered run must report "" as its reason. The run that never asked for a pre-filter must report "not wanted". The keeping run's reason must contain "unmatched frames are being kept"; I print the full string on failure. The ring count in the filtered run proves that the rebuilt filter, now including responder 4's port, refuses everything else.

The benchmark that measures live rounds also depends on the pre-filter being in place before it sends. It needs the same wait, and it should fail outright if the filter never arrives, rather than quietly measuring an unfiltered port. The header comment describing when the pre-filter is rebuilt also needs rewriting to describe the gap between publish and rebuild.